The proxy now takes conditions (delay, rate, cut and similar traffic shaping) and session limits (connect timeout, idle timeout, maximum sessions) on the command line. A saved script must keep them. Without them, re-running the script quietly drops the shaping and limits the user set up.

The saved-script tests already check that awkward values and endpoint forms survive a save-and-run through the command line. Conditions and limits are new settings, though. The script builder, BuildCommandScript, now writes --connect-timeout, --idle-timeout, --max-sessions and one --condition per entry after the destination. The parser reads them back into ProxySettings::conditions and ProxySettings::limits. Those two pieces are covered on their own, but nothing yet proves the saved-script path carries them end to end. A settings object with conditions and limits could still come back different when it goes through the real save and then through SettingsFromArguments.

I'll add a test in the same fixture. It opens with two conditions, a downstream delay with jitter and an upstream cut ending in reset, plus a 5-second connect timeout and max_sessions of 3. It then runs SaveAndRun and checks that both the conditions vector and the limits compare equal to what went in. I leave idle_timeout at its default so that the case where a limit is unset is covered too.